When the save button on the micro-element save dialog runs its handler and that handler fails, nothing reports the error to the user. Failures from a button click should surface the way they do elsewhere in the application. Otherwise a save that went wrong stays invisible.

Today the TSaveMicroFrm constructor connects M_Save's clicked signal straight to a lambda that calls M_SaveClick(). Anything that goes wrong inside it, probably an exception from the save path, reaches Qt's signal dispatch with no handler. It is not turned into a message for the user. The same gap exists in the other save dialogs, the archive and parameters forms, the DB connection form, the organisation and culture panels and the main form. All of them get the same treatment, so this dialog should match.

I wrap the existing lambda in ReportedCommand from frame/ErrorReport.h and include that header. I could put a try/catch in M_SaveClick itself, but one wrapper at the connect site keeps reporting in one place for every handler. M_Cancel just calls reject(), which can't fail in a way worth reporting, so I leave it as it is. A test should make M_SaveClick fail and check that the error is reported and the application keeps running.